When the program starts and no notification area is running, for example on a desktop without a panel or on a Wayland session with no StatusNotifier host, the tray icon is simply not seen. The user then has no way to reach the program. Under Wayland, Qt also prints X11 warnings at start. The program should find out whether a notification area really shows its icon, tell the rest of the program, and follow that answer when a tray appears or goes away later.

Today the header's comment says it plainly: without any notification area the program still runs, but the icon is not seen. SystemTray follows the StatusNotifierWatcher and falls back to a QSystemTrayIcon. Nothing outside the class learns whether anything actually hosts the icon. So I add hasTrayHost() and a trayHostChanged(bool) signal. An internal updateTrayHost() gives the answer once the host is decided: present when the host is StatusNotifier, and present under Host::Other when QSystemTrayIcon::isSystemTrayAvailable() says so. While the host is still being asked about, it stays silent. It is called from trayAdd() and setHost(). m_trayHostKnown makes sure the first answer is always emitted, and after that only real changes are emitted.

A StatusNotifierWatcher that appears later is already followed on the bus. An XEmbed tray that starts later announces itself only to Qt's own icon, so while none is there I poll with a QTimer, m_xembedPoll, once a second. That only happens after the icon is added and not under Wayland. The timer stops once a tray shows up. Under Wayland I never create a QSystemTrayIcon unless Qt reports a tray, because without a watcher it drops into X11 code that warns. I also need the QTimer forward declaration. The controller then uses the signal so the phones window stands in for the icon. Tests should check that exactly one emit happens after trayAdd(), that there is no emit while the host is unknown, that a change is emitted, and that there is no icon on Wayland.